Drawing the card at a large scale is slow. Each filled figure (box, ellipse, arc) is painted straight into the whole big canvas, so a card with thousands of figures writes the same large picture to memory again and again. I want scaled drawing to be noticeably faster while the picture stays exactly the same, pixel for pixel, including how figures overlap and how lines and points drawn between them land. The benchmark should also report processor time rather than wall-clock time, so that timings on a busy shared machine are not skewed.

Right now ScaledCanvas hands every call straight to the thick helpers on a painter over big_. The helpers clip rows to 0 through p.height() - 1 and paint into the full canvas. For filled figures at scale S that means spans across each figure's own width, wherever it lies in the whole picture. Each figure evicts the cache lines the previous one touched, so the cost is memory traffic, not arithmetic.

My plan is to record filled figures as they arrive and draw them later, band by band. Each band should be small enough to stay in cache while every figure that reaches it is painted, in order. For that the thick helpers need a y0 parameter meaning "the painter's row 0 is big row y0". Square and Box clip to y0 through y0 + height - 1 and shift the row they pass to Span. Line needs care, because it goes through p.Line with doubles. I shift the whole-number row coordinates by y0, which keeps it exact as long as the values being shifted are integers. The alternative would be to change the painter itself, or to sort figures by region, but both change the order of overlaps. Keeping per-band lists in submission order keeps the output identical. ScaledCanvas grows a figure record, per-band index lists and a Flush. canvas() flushes before returning, and the const canvas() goes away. Print must flush, and SetBackColor probably needs to flush or clear pending figures. Lines and points are not deferred, so before one is drawn the pending figures under it must be flushed, or it would end up under figures that came before it. I still need to check that in the .cpp.

The edge cases are figures lying partly or wholly off the canvas, including those with a negative top, and zero or huge radii. Very flat ellipses have aspect ratios near 0.01, arcs need angles, and boxes come with and without fill. A figure spanning several bands must paint exactly its own rows in each band, with no seams.

The test should draw thousands of pseudo-random mixed calls on a banded ScaledCanvas, and the same calls directly with thick helpers on a plain Canvas using At-style coordinates. It then compares every pixel. Interleaving lines and points checks the ordering across flushes. A fixed LCG seed keeps it deterministic. Finally, the benchmark switches from steady_clock to std::clock so it reports processor time.